When a new component dictionary is loaded, nothing tells the user that some capital components of the current period no longer belong to any group in it. Those components then silently drop out of the XML report and the printed summary. After a load, the user should be warned and shown their names.

Today LoadDictionary takes the KSU connection, a path and Messages. It reports success or failure of the commit and nothing more, so it cannot tell which period's components to check. I'm giving it a defaulted OpenPeriod parameter, which keeps existing callers compiling. After a successful load it warns about the components of that period, or of the newest stored period when none is open, whose group is missing from the new dictionary. The header needs openperiod.h for the default argument. I'm also writing down that a file dictionaryFault refuses is turned away with its cause before anything changes.

I'm not reusing the XML path's ComponentsLeftOut, because it needs the groups already walked for a report. A plain query against SLOWNIKI after the commit fits better, and LastStoredPeriod covers the case with no open period. The edge cases are no stored period at all (key 0, skip the warning) and an empty name list (no warning). Tests should pin the fallback to the newest period and confirm that a refused file changes nothing.